When a field's argument cannot be built for a write job, the explanation comes back as a bare string. It should travel as a proper message, the same kind of value the rest of outcome reporting uses. Then both the outcome recorded in OnHeld and the journal path in SetNext carry it consistently.

Right now OnHeld and SetNext each declare a local std::string why and pass it to ArgumentOf(p, asked_, why) and ArgumentOf(param, asked_, why) respectively. In OnHeld, when ArgumentOf fails, that string goes into result_.outcome alongside ExitStatus::NotAnswering. In SetNext the reason is collected but only the value, with value_or(""), reaches the journal line. The "why" out-parameter is probably being changed to a Message type elsewhere, so both call sites have to hold a Message, or they won't bind to the new signature.

Changing the local types is simpler than converting a string into a Message at each call site. It also leaves room for the reason to carry more than flat text. I still need to check that the outcome's reason member accepts a Message, and whether other ArgumentOf callers outside this file need the same change. A test should check that a field ArgumentOf rejects gives a NotAnswering outcome whose reason matches what ArgumentOf reported. It should also check that SetNext still writes an empty value to the journal when ArgumentOf fails.